The test that checks a table whose fields were recreated gets written through its new fields is flaky across build types. It assumes a new field never lands at a freed field's address, and only the allocator decides that. It should check the actual behaviour the same way under sanitizers and Release.

Right now the test saves a pointer to the old "ZT" field of tReg. It then closes the table, clears the fields, recreates the dataset and asserts that IndexOf(before) is -1. That comparison says nothing about whether the tick writes the new field. Worse, a Release allocator can hand the freed address back to the new field. Then IndexOf finds it and the test fails even though the code is correct. Under the sanitizers freed memory is held back, so the check passes there. The test's outcome depends on the allocator, not on the code.

So I drop the saved pointer and the address check. Instead I assert that the new field does not already read 15, the value the tick will write. The final EXPECT_NEAR to 15 after the tick then proves the write really reached the field the table holds now. Any write through the freed field is left for the sanitizers to catch. A comment explains why identity is not asserted.